The "main-preview" screenshot in the screenshot tour loses part of the preview popover. When the popover reaches past the main window's edges, anything outside the window's rectangle is cropped off. The shot should show the whole window together with the whole popover beside it, so the documentation image shows the preview in full.

Right now `withPopover` grabs the window into a pixmap the size of the window. It then paints the popover's grab at `popover->pos()` minus the window's global origin. The canvas is only as big as the window, so any part of the popover past the window's bounds is dropped. The popover is a separate top-level window placed beside the row, so it can easily extend past the main window.

My fix is to make the canvas the union of the window's global rectangle and `popover->geometry()`. I fill it transparent so uncovered corners stay empty. Then I paint both grabs relative to the union's top-left. When `popover` is null, the plain window grab is still returned. The offscreen screen also has to be large enough to hold the popover beside the window. Separately, I am switching the previewed setting to `indentSwitchCaseLabels`. A check should confirm that the saved image covers both rectangles in full.